While I drag the editor's resize corner, the zoom keeps jumping back to the last saved whole percent, so the drag fights itself. Also, when stepping through presets with the arrows fails, the message is the same vague one whatever went wrong. Stepping back after the folder has shrunk can also aim past its end. I want smooth corner drags and a failure message that names the actual file or folder problem.

Right now `idle()` calls `applyStoredZoom()` on every tick. During a corner drag the zoom the drag sets is a finer factor than the stored whole percent, so each tick pulls it back. I'll skip that call while `cornerDragging` is set. The drag then owns the zoom, and its value goes to the settings once the drag ends. That needs a flag saying the drag changed the zoom, and `releaseWidgets()` must clear it alongside `cornerDragging`, or a later drag could inherit it. The drag-end code that writes the setting needs a look too.

`stepPreset()` currently works out the previous index itself as `preset - 1`, floored at 0, with no bound against the folder count. It collapses every failure into one message. The manager now returns a three-way result: loaded, failed (the file is gone or damaged, and the position moved to it), or noEntry (an empty or vanished folder). So I'll have it do the backward step too, clamping to the last entry when the folder shrank. The bar hands the result to a single reporting routine, which the preset menu can also use. That routine names the file path, the entry, or the empty folder. Tests should pin down that both directions return noEntry on a missing folder and that nothing changes there. A failed load should keep the values and the edit flag and send nothing to the host.